The recent-files list is read and rewritten through several separate registry operations. Another editor process can therefore see the list half written, and a crash partway through can leave it truncated. Callers need a way to group registry calls so that other processes see the whole group or none of it.

Today every registry operation opens its own SQLite transaction inside Transaction::begin, using BEGIN IMMEDIATE for writes and BEGIN for reads, and ends it with COMMIT or ROLLBACK. If a caller wraps several calls in an outer BEGIN, the per-operation BEGIN fails, because SQLite does not allow nested BEGIN. So grouping is impossible. Registry will get begin/commit/rollback calls and an RAII guard, and RecentFileList's ReadList and WriteList will use that guard. The operation-level Transaction then has to work inside that outer transaction.

I'll check sqlite3_get_autocommit in begin. When it returns 0, a transaction is already open, so I take a savepoint called "op" and not a BEGIN. Commit becomes RELEASE op. Rollback becomes ROLLBACK TO op followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, which is why the RELEASE is needed. With this, a failed operation undoes only itself and the outer transaction stays alive, so each call still succeeds or fails on its own. I'll move both paths into one rollback() helper, used by the destructor and by a failed commit, and add a nested_ flag.

Tests should cover two things. A failing write inside a group must undo only itself while the earlier writes in the group still commit. Without an outer transaction, operations must behave as they do now.